Several loaders each carry their own code for reading a file from disk: sounds, pictures and the game's data fields. The copies have drifted apart. Some open without blocking and refuse anything that is not a regular file, some do not, and their size limits and handling of short reads differ. A pipe or device named where a file is expected should never hang a load, and an oversized file should never be read whole. All these loaders should follow one rule, kept in one place, so that they behave the same and a fix reaches all of them.

Today read_regular_file in the sound loader opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC through its own small FileHandle wrapper. It fstats the open descriptor and rejects anything that is not S_ISREG, or whose size is negative or above kMaxSoundFileBytes. It then reads min(size, wanted) bytes in a loop that retries on EINTR and gives up on an error or a zero read. The picture loader has a near copy, read_file, but it opens without O_NONBLOCK. The field reader uses a plain ifstream with no check on the file's type at all. That drift is why I want one shared reader.

I'll add a CheckedFile in platform/checked_file.h. Its open takes the size limit and yields an object that tests false on any failure, and it has size() and read_exactly(). I'll also add read_prefix for the field reader, which wants at most 1 MiB of a file of any size, and read_checked_file for whole-file reads like the picture loader's. In the sound loader, read_regular_file then shrinks to: open with kMaxSoundFileBytes, size the buffer to the smaller of the file's size and `wanted`, and read exactly that much. I keep std::optional and std::vector as the return type, so callers of read_regular_file need no change. The POSIX headers, <cerrno> and the FileHandle class go away from this file.

Some edge cases must still hold. A zero-byte file should come back as an empty buffer, not a failure. A file that shrinks between fstat and the read should still fail on the short read. A `wanted` below the file's size should read only the prefix. Tests should show that a FIFO path returns nullopt without blocking, that a file above the limit is refused, and that truncating to `wanted` works.